Tests, benchmarks and fuzzers each make their own scratch folders in different ways. Some use a hand-written TempDir in the oracle helper, some call mkdtemp with hard-coded /tmp or TMPDIR patterns, and some use QTemporaryDir. The cleanup rules differ too. There should be one shared way to get a fresh folder that removes itself afterwards. This test file, which runs the Debian libesedb readers against written databases, should use it.

Right now the two parameterised WrittenDatabase tests use `TempDir`, a class defined in the oracle process helper header. It is built on `mkdtemp` under `std::filesystem::temp_directory_path()` with the default prefix "eseoracle", and `remove_all` clears it on destruction. That class is being taken out of the helper header so that one shared temporary-folder type in the test support area can serve every caller. Once it is gone, this file needs the shared folder type.

The edit itself is small. I include the shared header and make each test's `dir` a `FreshFolder` in place of a `TempDir`. The rest of each test still works through `dir.Path()` as a `std::string`, and the `ASSERT_FALSE(dir.Path().empty())` guard stays, so the replacement probably needs to offer the same interface: a default constructor, a string `Path()`, and removal on scope exit. I should check whether its default location and prefix differ from "eseoracle" under the system temp folder, though these tests never depend on the name. No new test is needed. The existing reader tests already check that sample.edb and shared.edb get written and read back inside the folder.